The editor's keyboard key enumeration is defined inside this interaction header next to the modifier and options structures, so other parts of the interaction code cannot use the same key names without pulling in everything here. Keys should be shareable on their own.

Right now the `Key` enum (Escape, the arrows, keypad plus and minus, F1, Digit0 through Digit7, a handful of letters, Enter and Other) sits in this header beside `Modifiers` and the options-dialog settings. Anything that only needs to name a key has to include this whole header, with its dependencies on export_rect, history, interaction_state and macro_dialogs. I want the key list to live in its own small header, interaction/keys.h, and have this file include it, so existing users here keep compiling unchanged while lighter consumers include just the keys.

I am moving the enum as is, not splitting `Modifiers` out with it, because modifiers are tied to the mouse-button state handled here. The new header has to declare `Key` inside namespace zelmora with exactly the same enumerators, in the same order, in case anything relies on their values. I still need to check for other translation units that forward-declare or define `Key` and would clash. A build is the main check, plus possibly a small test that includes only keys.h and uses a few enumerators.